The showcase example demo under examples/showcase can drift out of step with the compiler's checks, and nothing catches it. The example should be shown to compile cleanly with no warnings, so that what we ship as a reference demo stays valid as effects and checks change.

The DemoText tests already exercise the checker through ChecksOf on small inline JSON snippets, so I know it returns the list of warnings for a given document. What is missing is any coverage of the real showcase.json. If someone renames an effect field or tightens a check, the example can quietly start producing warnings. I want a test that reads the file from the source tree, using QUV_SOURCE_DIR so it works from any build directory, and expects an empty warning vector. Comparing against an empty std::vector rather than using EXPECT_TRUE(empty()) makes gtest print the actual warnings when it fails.

I read the file in binary mode with istreambuf_iterator so line endings stay untouched. I assert the stream opened and print the path on failure. The test calls InitialiseModules so that effect types resolve. It calls FreeEffectFields afterwards, which needs the _effectfield.h header, so that field registrations do not leak into other tests. The build probably has to define QUV_SOURCE_DIR for the test target, and I still need to check that.